The `parseMode` template in the command-line parsing file sits outside the anonymous namespace, unlike the other local helpers such as `isHelp`. It is only used internally by `parseCommandLine`. It should have internal linkage like its siblings, so it does not leak into the shared namespace or clash with other translation units.

Right now the anonymous namespace closes just after `isHelp`. That leaves the `parseMode` function template, which takes a fixed-size array of `ToolArgumentSlot` plus argv and a `CommandLine::Mode`, with external linkage. It is a private helper for `parseCommandLine`. Leaving it outside the unnamed namespace means any other translation unit that defines a template with the same name and signature could collide, and it breaks the file's own pattern of keeping helpers local.

The simplest fix is to move the closing `} // namespace` down past `parseMode`, so it sits just before `parseCommandLine`. I prefer that to marking it `static`, because `static` would mix two conventions in one file. `parseCommandLine` has to stay outside so callers can still reach it. Nothing else should need to change, since the template is only instantiated from within this file. I still want to confirm that with a search for other uses. No behavioural test is needed beyond a clean build and link.